When the tool hangs, sending it a command freezes our window for up to five seconds. The wait is fixed, so a tool already known not to answer costs the full wait again, and the user gets no sign that we are waiting. The wait should be shorter, callers should be able to choose it, and the test double should record how long was waited.

Today WindowLink::Send takes no time-out. The Win32 version hard-codes a 5000 ms patience for SendMessageTimeoutA, and while that call blocks our thread handles no messages, so our window cannot repaint. I am adding a patience argument to the interface, with a default drawn from a shared constant of 2000 ms. There is also a brief 100 ms value for asking whether a tool already found hung answers again. A default keeps existing callers compiling. Every override has to repeat the default, because C++ takes defaults from the static type. That covers this scripted test double, the Win32 link, and a new UI subclass that shows the hourglass cursor around the call. With SMTO_ABORTIFHUNG a time-out of 0 would wait forever, so the Win32 side clamps 0 to 1.

In ScriptedWindows, Send gains the parameter. It adds patienceMs to a waitedMs_ total, but only when Stopped yields kNoAnswer, because a gone or handled window costs no waiting. waitedMs() exposes that total next to unansweredMessages(). A test should pin down that repeated sends to a hung tool add up exactly the patience each call passed. Successful or gone deliveries should add nothing.